The code checks and repairs UTF-8 in four separate places: the file server's percent-decoding, the hub socket's text frames and close reasons, the path text shown for downloaded releases, and the body decoding in the live checks. The copies are written differently and do not all agree. Release paths with broken bytes get one U+FFFD per bad byte, while the other places replace each maximal ill-formed run once, the way browsers do. I want one shared, browser-matching behaviour so the same bytes always produce the same text, and so a fix lands everywhere at once.

In this file, `to_valid_utf8` sits in the anonymous namespace next to `percent_decode`, with its own `replacement_character`. It walks the bytes and narrows the allowed range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and points past U+10FFFF stop a sequence. The byte that breaks a sequence is then read as the start of the next one. That is the maximal-subpart rule. The live checks' `from_utf8` does the same job but rebuilds each multi-byte code point through `put_utf8`. The hub socket has an `is_utf8` that decodes a whole sequence and checks its range. `path_text` in arch_update is the odd one out. When a sequence is cut short or malformed, it emits U+FFFD and moves on by a single byte. So a truncated E2 82 at the end gives two replacement characters, where a browser shows one.

I will keep one validator and one repairer in the shell library, since every caller already depends on it. I keep the maximal-subpart logic from this file as the reference. It is table-free and already matches browsers, so I am not merging the four variants into something new. This file then drops its local copy and the constant. It lives in namespace `shell`, so the existing unqualified call in the decode path should resolve to the shared function. I need to check that nothing else here still uses `replacement_character`, and whether `<cstdint>` is still needed. Elsewhere, the frames code calls `shell::is_utf8` and its header loses the declaration. `path_text` and `decode_body` call the shared repairer. `path_text`'s comment should state the new, browser-like replacement.

Tests should cover the edge cases: ED A0 80 (a surrogate) and E0 80 80 (an overlong form) each turn into one U+FFFD per maximal subpart. F4 90 is rejected. A sequence cut off at the end of input gives a single U+FFFD. A bad continuation byte that is plain ASCII is kept. `is_utf8` must accept exactly the strings the repairer leaves unchanged. One test should pin down that `path_text` now gives one U+FFFD for a truncated sequence.